Several tests in this suite check more than one behaviour at once. When an early assertion fails, the later checks in the same test are masked, and the test name does not say which behaviour broke. The times-line test also covers starting the clock. The directory test also covers unlink failures. A few comparisons report failures badly, either as one whole-vector mismatch or through a helper that hides what was read. I want each test to cover one behaviour and be named for it. Every existing expectation should still be checked, and a failure should point straight at the behaviour and value that went wrong.

Right now TimesLineLayoutAndClockStart does two separate things. It checks the exact text that ptq7_times_line produces for a couple of inputs, such as "Elapsed:     2:05" for 125 seconds and "60:00" for 3600. Then, after a comment, it checks that asking for the line before the start starts the clock, using ptq7ProgramTime(0) and getelapsed_ under a Capture. DirectoryAndUnlinkFailuresReported is similar. It makes a directory with ptq7_utils_mkdir, expects cmkdir_ to give istat -1 when the parent does not exist, and then also checks that cunlink_ on a nonexistent path prints "CUNLINK: Can't unlink". The same bundling appears in the neighbouring test files I am reworking: the spacegroup loader, start-up switches, logical lines and keyword parsing.

Related checks share an existing test, with a comment marking the new topic. The cost is that gtest stops a test at a fatal assertion, and a failing EXPECT in the first half leaves the name pointing at the wrong behaviour. So I will split along those comment boundaries. TimesLineLayout keeps the two format checks. TimesLineBeforeStartStartsTheClock takes the clock part along with its own Capture. The directory test keeps only the mkdir and cmkdir_ checks, under a name that describes them: DirectoriesMadeOnceThenReported, since the lines between them probably check a repeat mkdir. The unlink check moves to its own UnlinkFailureIsReported after the setenv test. It needs no TempDir, just a Capture.

In ModesFromOctalTexts, the mode lambda stats the file and masks it with 07777, and each call is hidden inside an EXPECT_EQ. I could keep the lambda. Instead I will use one struct stat, call stat before each check, and compare st.st_mode masked directly. That way each assertion reads as exactly what it checks. The first two checks keep the 07777 mask. The later two applied & 0777 on top of the 07777 mask, so masking st.st_mode with 0777 alone gives the same value. The four chmod inputs and the expected modes stay unchanged.

In RangesSkipMarkersAndAbsentValues, the single vector comparison of the first five entries of ranges against {1, 2, 0, 0, 9} becomes five separate EXPECT_EQ checks, one per index. A mismatch then names the exact slot instead of dumping two vectors. The sixth element was not checked before and will not be checked now, so coverage is the same.

Edge cases come from the fixture. Once the clock test stands alone, it depends on the ProgramInfo fixture giving it a fresh clock state, not on whatever the layout checks left behind. I should confirm that the fixture resets it, because the test's meaning depends on the clock not being started yet. Each split test that checks printed output needs its own Capture, since output captured in one test no longer carries into the next. Test names must stay unique within their fixture.

Testing here means making sure no expectation is lost or weakened. Every literal string, mode and istat value should appear in exactly one test after the split. The new tests should pass when run alone and in any order, so that a filter or shuffle does not change their results. A deliberately broken times-line format should now fail only TimesLineLayout and leave the clock-start test green.